The Format menu and the pop-up menus let me turn "크기에 맞게 줄이기" (shrink to fit) on and off and pick its smallest size for selected text boxes and field labels. They offer no way to turn "자동 줄바꿈" (word wrap) on or off, so I cannot choose whether long lines wrap at the box's edge. I want a word wrap toggle beside shrink to fit. It should act on every selected text box and field label as one undoable step, be enabled only when such an object is selected, and show the first selected object's setting.

Today the constructor of ShrinkToFitCommands wires the ShrinkToFit action and the smallest-size items and marks them implemented. reflectSelection() enables them when the selection holds a text box or field label and checks the toggle from FormatCommands::stateOf on the first such object. applyShrinkToFit ends text editing and calls mEditing.editor().format with EditCommand::Format, which probably makes one undo step, and then re-reflects the selection. Word wrap is the other half of how text fits its box, so it belongs in this class rather than in a new one. The header comment and the public declaration of applyWordWrap change to match.

I'll follow the shrink-to-fit pattern exactly. I connect C::WordWrap's triggered signal to applyWordWrap(checked) and mark it implemented. applyWordWrap ends text editing, formats through FormatCommands::setWordWrap, and reflects again. In reflectSelection I enable WordWrap with the same `any` condition. I set its checked state from state.wordWrap.value_or(false), under its own QSignalBlocker, so a selection change doesn't fire the action and record a format step. This assumes that C::WordWrap exists among the editor's actions and that FormatState has a wordWrap optional. It also assumes FormatCommands::setWordWrap exists. These need checking, or adding, elsewhere.

Edge cases: with an empty selection the toggle shows unchecked and is disabled. The existing undo/redo hookup that re-reflects after objects are replaced should cover wrap too, but I need to confirm it calls reflectSelection. Tests should pin down several things. Toggling wrap on a mixed selection sets every text box and field label, and one undo reverts all of them. Changing the selection updates the check mark without creating an undo step. The action is disabled when nothing fitting is selected.